In the main window, the Data Print control does not open a working print preview of the downloaded report. It should open the real preview, titled "Print Preview", with one row per report line from the data store. Users need to check the report before printing, and a test should guard this.

After a demo image is loaded and the W(1000) control is clicked to fetch data, the W(1028) Data Print control should show the report on screen. The report store already holds m_nReportLineCount lines. I want Data Print to build the real preview frame from that store and show it modally. The frame's row count should come from the store, not from a placeholder or an empty view. The other changed files probably do the wiring from the print command to CPrintPreViewParent.

To test a modal dialog, I queue a zero-delay timer before the click. Once the modal loop is running, the timer finds the dialog through QApplication::activeModalWidget and casts it to CPrintPreViewParent. It reads the window title and m_nRowCount, then closes the frame with OnCommand(cmd::kExit) so the click returns. If the cast fails, the callback does nothing and closes nothing, so a different modal dialog would keep the click from returning; with no modal dialog, the assertions fail with an empty title and zero rows. The test checks the title "Print Preview", checks that the row count equals the store's line count, and checks that it is greater than zero, so an empty preview cannot pass. The test reads m_nRowCount and calls OnCommand directly, so it needs both to be accessible.